The scenario table test file doesn't follow the project's formatting and include-order conventions. Its own header sits among the other project headers instead of first, and one call is wrapped oddly. Bring it in line so the formatter and lint checks pass cleanly.

This test file starts with a comment and then includes gtest, the data file header, and game/tables/scenario.h. The header under test is grouped with the other project headers instead of being included first. The usual convention puts a file's own header first, separated by a blank line, so the file shows whether that header compiles by itself. I move scenario.h to the top, just after the comment, and leave gtest and data_file.h where they are. In OnlyTheExtraSection the ParseScenario call breaks after the opening parenthesis. The formatter's configured column limit prefers breaking after "auto t =" and keeping the call on one line, so I reflow it that way.

Nothing here changes behaviour. The string literal stays exactly the same, and the expectations on processList, extraProcessBytes and processAltRows are unchanged. No new test is needed: the existing tests should still compile and pass as before. Probably the formatter config has a column limit wide enough for the long line, but I should confirm that.